The manifest reader's check that each group belongs to only one room or model has its claiming and failure logic copied out in full, once for the room loop and once for the model loop. This is part of tidying up duplicated code in the level converter. The two copies should become one, so they cannot drift apart later. The error messages and the order of checking must stay the same.

Right now UniqueGroups walks out.rooms and then out.models. Each pass repeats the same body: emplace the group name with its owner's where into the owner map, skip if it was added, fail with "names group X twice" when the known owner is the same place, and otherwise fail with "is already …". Apart from the room or model each one reads, the only difference between the two is that tail: "a room" for rooms and "a room or a model" for models, since by the time models are checked a clash could be with either. I'll move the body into a local lambda, claim, which takes the group list, the owner's where, and the wording. Both loops then call it and return false when it does. A lambda that captures owner keeps the map local. A private helper would need the map passed in and a header change, and that isn't worth it for one caller.

Everything else stays the same: rooms are still claimed before models, Fail's result is passed through unchanged, and the messages don't change. Inside the lambda, the early return of Fail must stay a plain bool return so the caller stops at the first error. Existing tests should already cover a group named twice in one room, a group shared by two rooms, and a model reusing a room's group. I'll check that all three messages still come out word for word.